The trailing comments on declarations in this header do not line up. The nalk prototype's comment starts one column off from the binom64 line below it. In the greedy.cpp extern block, the comments on c2, c2p, c4 and summ start at a different column from the one on greedy_literal. Align each group so the header reads cleanly, with no change in behavior.

Right now the nalk prototype's comment begins one column before binom64's. That is because binom64 has the longer return type, int64_t, and nalk's padding does not make up the difference. In the extern block for greedy.cpp, greedy_literal is the longest declaration and pushes its comment further right than the comments on c2, c2p, c4 and summ. So that block sits at two columns. The fix is only to change whitespace: pad nalk by one space, and pad the four shorter externs so they match greedy_literal.

I could shorten greedy_literal's padding instead. I'd rather move the short lines to the longest one's column, so no comment touches its declaration and greedy_literal's line stays as it is. The comment text stays word for word, including the notes about wrapping in nalk and the -1 return from binom64. Declarations, types and order stay as they are, so there is nothing semantic to test. A rebuild should compile the same, and other files need no matching edit.